Two test files each carry their own private copy of the quarter-turn-clockwise reference function used to check rotated frames. The copies can drift apart, and a fix to one would not reach the other. The tests should share one reference turn.

This MainDlg test file defines TurnClockwise locally. It builds the expected output of a ROT90CW frame without using the orientation code: for each destination row y below w and column x below h, it takes src[(h - 1 - x) * w + y]. A pipeline test keeps the same body, plus a comment saying that the bottom-left pixel becomes the top-left one. Two copies means two places to get wrong. I am moving the function into a shared test header, tests/core/Turn.h, and including it from both files. That is simpler than having one test include the other's source. Both copies sit in separate translation units. In the pipeline file the copy is inside an anonymous namespace. Neither call site should change.

The shared header needs care. A free function defined in a header must be inline, or static, or it will break the link once two units of one test binary include it. The function must keep its signature, a vector of uint8_t plus width and height, so that the existing calls still compile. It is worth carrying over the bottom-left comment. After this, the rotation tests in both files should still pass unchanged. I might also add a tiny check on a 2×3 image so the shared reference itself stays pinned.